The flash sprites always flicker by a fixed plus or minus a tenth of their intensity, and nobody can turn this down or off. Both the live show and the offline render should let the user set the amount from 0 to 0.1. The default should stay as it is today. A given seed must give the same show at any setting.

In DrawFlashes each active flash's brightness is the linear fade (1 - t) plus Random01() * 0.2 - 0.1, all times flash.intensity. The 0.1 is hard-coded, so the amplitude can't be changed. I'll read it from the effect context as a double, Effects.flashFlicker, defaulting to 0.1. Keeping it a double means 2.0 * 0.1 and 0.1 scale the draw exactly as the old literals did, so default output should match today's bit for bit. The option value has to be passed in from the program entry point and from OfflineShow::Open.

It would be tempting to skip Random01() when the flicker is zero, but that would shift every later random draw, and one seed would then give a different show depending on the setting. So I always draw and only scale the result. The test should check three things: at zero flicker the brightness is the pure fade (1.8 at a tenth of life with intensity 2); half the amplitude gives half the offset; and the next RuntimeRand() value is the same at every amplitude.